The multipart fuzzer for the upload server checks too little. A body fed in pieces only has to agree with the same body fed whole on the parts that ended, and only as far as both readings got. Its own comment admits that a malformed closing delimiter such as "--a  --" is accepted as a close when it arrives one byte at a time. Now that the parser reads delimiter lines the same way however they are split, the fuzzer should demand exactly the same result for both readings: parts, acceptance, completeness and whether a part is still open.

The fuzzer reads the body twice, once whole and once cut at sizes taken from the input. It then trims any unfinished last part from each list of parts and compares only the common prefix. That was needed because the old delimiter-line reader depended on the cut. Fed "  --" whole, it strips the padding, finds "--" where CRLF should be, and fails. Fed byte by byte, it clears the lone padding bytes as they arrive and later sees "--" at the front of the buffer, so it takes the line as a close and moves to the epilogue. Refusal, completeness and how far parsing got could all differ, so the fuzzer compared only what could be trusted.

The parser now decides from the first byte after the boundary. A '-' needs a second '-' to be a close delimiter, and anything else there is refused. Anything that is not '-' moves to a separate padding state that skips blanks and tabs and then requires CRLF. With that, "--" after padding fails however the bytes arrive, and I can make the fuzzer strict instead of loosening it further. I add in_part to Outcome, fill it from parser.in_part(), default operator== and abort whenever the two readings differ in any field. This also drops the prefix and min-length comparison and the lambda that trimmed the last part.

The stricter check also covers an unfinished last part, so its content must match too. Since both readings end up with the same bytes, I expect that to hold, and the fuzzer will show whether it does. Both readings stop feeding at the first refusal, so ok compares the same thing in each. Unit tests should pin down the delimiter cases read whole and byte by byte with the same ok and complete results: a close, padding after a close or plain delimiter, padding before the dashes, one dash, and padding followed by text, with no part left open.